Right now, SQLColAttribute with SQL_DESC_UNSIGNED reports SQL_FALSE for every column that is not flagged unsigned, and that includes character, binary, date/time and GUID columns. The ODBC specification says this attribute should be SQL_TRUE when a column is unsigned or when its type is not numeric. Applications and tools rely on that answer to decide about signs and formatting, so non-numeric columns should report SQL_TRUE.

At the moment the SQL_DESC_UNSIGNED case in ColumnField just reports c.isUnsigned. For text, binary, temporal and GUID columns that flag is presumably never set, so those columns come back as SQL_FALSE, meaning "signed". ODBC defines the attribute as SQL_TRUE for unsigned columns and also for columns of a non-numeric type. Columns that really are signed numeric types must keep SQL_FALSE. Columns with isUnsigned set, such as unsigned BIGINT, must keep SQL_TRUE.

I'll add a small helper, IsNumericType, that lists the numeric SQL types: BIGINT, INTEGER, SMALLINT, TINYINT, BIT, DECIMAL, NUMERIC, REAL, FLOAT and DOUBLE. The attribute then becomes SQL_TRUE when the column is unsigned or its type is not in that list. I'd rather not mark non-numeric columns unsigned in the column metadata itself. That flag probably affects how values are read and converted, so the fix stays in the attribute report. BIT is counted as numeric, which keeps its current answer. Whether SQLDescribeCol or the IRD descriptor expose the same attribute by another route still needs a look. A test should check that a varchar, a binary and a timestamp column report SQL_TRUE, a signed integer column reports SQL_FALSE, and an unsigned bigint reports SQL_TRUE.